Bundle can locate resource files, but callers cannot read values from a bundle's Info.plist, such as CFBundleVersion. Code that needs a version or identifier has to find and parse the plist itself. Bundle should answer these lookups by key, returning null when a key is absent.

Today Bundle only holds m_path and can resolve a resource with pathForResource, which returns an absolute path if the file exists and an empty string otherwise. Nothing reads Info.plist, so every caller that wants a key would repeat the lookup and the parse. I plan to add a const method, objectForInfoDictionaryKey. It finds Info.plist through pathForResource and parses it with the existing PropertyList::readFile, which probably returns a QVariant, so I convert it with toMap. The dictionary is read once, on first use, and cached in mutable members. Reading it in the constructor would cost every Bundle a file read even when no caller asks.

Edge cases: if the plist is missing, path is empty and the map stays empty. If the plist does not parse to a dictionary, toMap gives an empty map. Either way value() returns a null QVariant, as the header comment promises. m_infoRead is set before reading, so a failed read is not retried. The header needs QVariantMap and the two mutable members. The cache is not thread-safe, and that probably needs a look. Tests should cover a present key, an absent key, a bundle with no Info.plist, and repeated calls.